Every frame of a rule transition on a masked bitmap layer rebuilds a separate rule-alpha surface from the mask and only then blends. When the layer sits at whole pixels inside the render target, unscaled, unrotated and unclipped, the picture could be made straight from the mask levels in one pass per row. That would save work on every transition frame, and the output must stay exactly the same.

Right now updateRuleAlpha does two jobs. When vague_ or threshold_ differs from the values it last saw, it refills the 256-entry ruleTable_ from ruleAlpha. It then creates or resizes ruleAlphaSurface_ and maps the mask into it. The new one-pass compositing only needs the table, because it reads mask levels directly and never builds the surface. So I am moving the table refresh into updateRuleTable, which returns true when it rebuilt the table. updateRuleAlpha calls it and keeps tableChanged, so its own behaviour does not change. I chose a separate method over a flag on updateRuleAlpha because the one-pass path must skip allocating the surface altogether.

There is one edge case. If composeMasked turns the layer down after onePassRule_ was set, updateComposite has to clear the flag, call updateRuleAlpha, and take activeMask again before it resamples. The table has to be current before either path reads it. A test should run a rule transition to its halfway point and compare every captured pixel against the blend formulas, including a strip that is solid colour.